The drop zone is pinned to a fixed 200-pixel height, so with larger desktop text its contents crowd or clip against the rounded outline. Screen readers call it "Drop video files here" and never learn how many files are listed. It also shows no clear keyboard focus indication. It should grow to fit larger text and read as a button that adds video files, with a spoken count of listed files.

Today DropZone calls setFixedHeight(height), and both sizeHint and minimumSizeHint return a constant height. The layout has zero top and bottom margins, so larger text pushes the icon, hints, summary and Clear button into the outline or past it. I'll treat height as the size at the product's own text size. sizeHint takes the larger of that and the layout's hint. minimumSizeHint expands the layout's minimum to at least twice cornerRadius wide and height tall. Vertical margins of Theme::Metrics::textSpacing keep content clear of the curve. The Fixed vertical size policy stays.

For accessibility, the name becomes "Add video files". A static listedFilesDescription(count) gives the description on each showFiles call: "No files listed" for zero, and plural-aware %n forms otherwise. It is public and static so the German translation test can check that one file reads "1 Datei aufgelistet". I also paint a FocusRing inside the stroke, inset by strokeWidth plus the gap, with a matching smaller radius.